Decodes are stamped with the wrong period early in a cycle. A growing window that begins on a period boundary but is decoded before that period ends gets the stamp of the period before it. For Normal on a stream starting at 12:00:00, runs at 1.2 s, 11.4 s and 12.6 s are all labelled 115945, although the audio they decode starts at 120000. Because decodes run well before the period closes, messages are filed under a period that never contained them. Each run should carry the stamp and date of the period its decoded audio starts in, and this should also hold with several submodes decoded together.

Today `periodStart` takes the current drift-corrected time, moves it back by the submode's period less 2 seconds, and floors that to the period. The result is "the period that ended just before now". `processQueue` feeds it `driftedCurrentDateTimeUtc()` for the lowest queued submode and uses the result for `params.utc`, `lastPeriodStamp_` and `lastPeriodDate_`. That rule is only right when a decode happens just after its window's period closes. The scheduler now decodes growing windows early in a cycle and again while the cycle fills up. All of those early runs are about audio in the current period, but they get the previous period's stamp. A Normal run at 1.2 s says 115945, and only from about 13 s on does it say 120000.

The wall clock at decode time cannot tell the cases apart. A growing window at 1.2 s and a sliding window at 16.2 s both need a stamp that depends on where their audio starts, not on when the run fires. Tuning the offset in `periodStart` would only move the wrong boundary somewhere else. So I make `periodStart` a plain floor of the time it is given: the period that time lies in. Then `processQueue` works out when the stretch started. It takes the sample distance from the lowest submode's `command.start` to `previousK_`, passes it through `wrapped` because the block is a ring buffer, and converts it to milliseconds with `RX_SAMPLE_RATE`. The current drifted time minus that span is the moment the stretch's first sample was written. A growing window lands on its period's start. A sliding window lands a whole period back. I keep a 2-second allowance, added forward, for audio that reaches the block a little early or late. That means a stretch computed to start less than 2 s before a boundary is stamped with the following period, which is intended for windows that really begin on that boundary.

To do this, the loop has to remember the start of the lowest submode's command and not only the submode number. I record `lowestStart` together with `lowest`. I compare with `<=` so that if one submode is queued more than once, the last of those commands sets the start. The date comes from the same stretch start, so `periodDate` and the stamp cannot disagree around midnight. A run at 00:00:01 is now stamped 0 on the same day, and the previous-day case only arises when the stretch itself started before midnight. The header comments for `periodStamp` and `periodDate` should describe the new meaning, and their parameter becomes `time` rather than `now`.

With multi-decode the lowest submode still decides the stamp, just from its own window. When Normal is absent from a run, the lowest submode present decides. An Ultra-only run then gets Ultra's second period, 120004, and a Fast, Turbo and Ultra run gets Fast's second period, 120010. I should still check that other callers of `periodStamp`, if there are any, pass a time inside the period and not a decode time.

The tests should pin the plain floor directly in `PeriodStamps`. Normal at 14.999 s gives 120000 and at 15.0 s gives 120015. Fast at 12 s gives 120010. Ultra at 4.5 s gives 120004. Slow at 29 s gives 120000 and at 31 s gives 120030. The boundary cases are 23:59:59 giving 235945 on the same day and 00:00:01 giving 0. In the run expectations for each submode, every growing window in the first cycle stamps 120000, and every window starting at the next boundary stamps that period. The run queued while transmitting also takes the later stamp.